Every picture reader (GIF, WebP, TIFF, PNG, JPEG) repeats the same wrapping around its own open and close: allocating its state, reporting "out of memory", closing on failure, copying out the info, and ignoring or deleting the state. The copies can drift apart. Each reader should keep only its library-specific work, with behaviour unchanged.

Right now gif_reader_open does a nothrow new of gif_reader and sets "out of memory" if that fails. It then sets file, runs open_gif, and on failure calls gif_reader_close. On success it copies info and returns the state. gif_reader_close does nothing for a null state; otherwise it calls DGifCloseFile if gif is set and then deletes the reader. The webp, tiff, png and jpeg readers do the same apart from their own frees and the steps around their own open_* call. I am moving this shared wrapping into two templates in the shared header. I pass each reader's specific step in as a lambda, because some readers set file first and jpeg has to copy its message into *error. That is easier than forcing every open_* into one signature. The close is passed as a function pointer so a failed open still uses the reader's real cleanup.

The header needs <new> for std::nothrow. One edge case to keep: a close on a null state must still do nothing, and a failed open must still free whatever the library already allocated. Tests should pin down the error text when an open fails, the info returned on success, and that closing a null state does nothing.